Every front door of morvek parses its own command line by hand: the main program, the draw command, the catalogue sheet, the slide command and the catalogue tool each repeat the same loop over the arguments, the same help and "needs a value" handling and their own case-insensitive suffix checks built on POSIX strcasecmp. The copies have already drifted in how they word errors and treat help. I want one shared, consistent way to read options, so that help, errors and usage output behave the same everywhere and the code no longer depends on <strings.h>.

Today main builds an mvk::ArgumentReader and walks it with a long if/else chain. A small lambda checks that -s/--script, --plugin and --support got a non-empty value, printing "needs a value" plus kUsage and returning 2 otherwise. The bare flags --window, --text, --light and --no-plugin are accepted only when no inline value is attached. -h/--help prints kUsage and returns 0, --version prints the version and returns 0, and a single argument that does not start with '-' and ends in ".dxf" (longer than four characters) becomes the drawing. Anything else is reported as an unknown argument through visibleText(args.raw()). The draw command, the catalogue sheet and the slide command carry near copies of this loop, and the catalogue tool has a plain for loop of its own. That is the real problem: five parsers with slightly different rules, plus three private case-insensitive helpers (the strcasecmp calls, endsWith twice, equalsIgnoringCase) doing the same job.

I want a single command-line reader in the platform layer that each program configures with its usage text. It registers options that take a value, flags that must not take one, and "answers" like --version that print and exit. Reading returns an optional exit code when parsing should stop, and otherwise hands back the operands. Help should probably be handled by the reader itself, since main no longer needs its own -h/--help case. A refuse call should print the error with the usage and give the error status, so the "--window and --text exclude each other" check and the unknown-operand check go through the same path as parsing errors. Next to it I add shared text helpers, equalsNoCase and endsWithNoCase, which replace strcasecmp in pluginForRelease, in the ".dxf" test and in the other files.

The option callbacks return an error string, with an empty string meaning success. Because every option of main's own needs a non-empty value, I wrap them with a small needsValue adapter rather than repeating the empty-check in three lambdas. That keeps the "<name> needs a value" wording, and the name comes from the reader, so "-s" and "--script" are each reported as typed. --plugin still runs its value through pluginForRelease. I considered keeping ArgumentReader and just factoring out helpers, but the duplicated pieces are the loop, help and error reporting, so the loop has to move.

Edge cases need care. The drawing is now picked from the operands after parsing. It is refused if it is four characters or shorter, if a drawing is already set, or if it lacks a ".dxf" suffix. This matches the old size > 4 test and the rule of one drawing. Whether the reader still rejects unknown dash-options before they reach the operands, and whether refuse still passes text through visibleText as the old raw-argument message did, both need a look in the new reader. In the catalogue tool, "help" used to be accepted anywhere. Now it only counts as the first operand, which is a small behaviour change I should accept knowingly.

The other callers change the same way. The catalogue sheet's -o/--output uses an option callback and rejects stray operands. The draw and slide commands lose their local endsWith. The catalogue tool passes its own out and err streams to the reader. The draw command, the catalogue sheet and the slide command each drop their <strings.h> and app/arguments.h includes, and whether arguments.h still has any users needs checking.

Tests should pin down the following. Every option of main's still rejects a missing or empty value with status 2. A flag given an inline value is refused. --version and --help exit 0 with the expected output. A second .dxf operand, or a short or non-.dxf operand, is reported as an unknown argument. --window with --text is still refused. Release names like "r15" still map to their plug-in file regardless of case.